The history window and its threshold box each set up their own background queue and open the journal read-only on it in the same way. That is two copies of the same logic, and any fix to one can miss the other. I want a single shared piece that owns the worker and the lazily opened reader, used by both, with behaviour unchanged. The follow tests also repeat the same setup (start a run, open history, wait until drawn), and that should be written once so the tests stay in step.

Today HistoryWindow and HistoryThresholdBox each build a WorkQueue with a queue size, an hour-long wait and a batch lambda that runs each job, then call Start(). Each keeps a "touched on the worker only" unique_ptr to a JournalReader and opens it on first use from the path. HistoryWindow does this in OpenReader(). The threshold box does it inline in Read(). The code is the same apart from the queue size, 16 against 4. I am moving that into one worker type that takes the journal path and hands back a StatusOr of the reader. Both classes then shrink to calling Reader() and Push(). The worker stays the last member, because its comment depends on it stopping before the rest of the object is destroyed.

The callers need small changes. Fetch and ReadStats take the reader from the worker and use it by reference instead of reader_. The threshold box passes the status through when the open fails, as it already does. Both headers drop the work_queue and journal_reader includes, the threshold box's also drops memory, and the threshold box no longer keeps path_. One thing I should check is that the shared worker's queue size and stop behaviour still suit both users now that they are no longer set separately.

In the tests, two HistoryFollowTest cases each start a run, wait for a journal run id, open the history tool, find the window and wait for Drawn(). I am pulling that into a protected helper on the fixture. It returns a pointer, so it cannot use ASSERT and uses EXPECT_TRUE instead. It skips the Drawn wait when no window is found, so the caller's ASSERT_NE still catches that case. The historyStatus text is streamed on failure, so the mark test now also reports why drawing stalled.

The mark test used to wait for Drawn() and the button being enabled together. Now the helper waits for Drawn first, and the test then waits only for isEnabled. The tests still check that the window follows the front window's run, keeps the newest sample in view, and marks the recording run. Together they exercise the shared reader path through Fetch.